The send scheduler wakes up at every job's exact deadline. With several scanners streaming, each one's packets fall at slightly different times, so the one send thread wakes for almost every packet. That costs CPU and power that grow with the number of scanners. We want jobs to be able to say how late they may run. Then the scheduler can gather jobs whose deadlines lie close together into one wake-up. No job should ever run later than it allows, and the thread should get a recognisable name so it can be told apart in profiles.

Today the scheduler keeps a multimap from deadline to job. The loop sleeps until the head of the queue, takes every job due by now, runs them, and requeues each with the time its runDue returns. That gives one wake-up for jobs due at the same instant but a separate wake-up for jobs a few microseconds apart, which is the normal case once several streams and hellos are on the same thread. The fix has to start in the interface. runDue must return a deadline together with a tolerated lateness, so SendJob gains a small Due struct. UdpTransport returns its step time with a lateness of 250 microseconds, and UdpHello its period with 50 ms. The scheduler can then choose a pass time.

The rule I want is this. Find the earliest "must run by" time, which is the minimum over the queued jobs of deadline plus lateness. Then wake at the last deadline that is not after it. That wake-up runs every job it can without making the most pressing job late. To get both values cheaply, I keep a multiset of deadline-plus-lateness next to the queue. passTime then takes upper_bound on the queue with the smallest latest value and steps back one entry. That step is always valid, because the smallest latest is at least its own job's deadline. A periodic recompute over all jobs would also work, but it is linear on every wake-up. Each Entry now holds its job pointer, its queue iterator and its multiset iterator. The queue maps to Entry pointers, which is fine because unordered_map nodes do not move. Because both structures must stay in sync, a dequeue helper is needed. Adds and wakes enqueue with zero lateness at now. A wake on a running job still only sets wokenWhileRunning, and its header comment should say it runs again once the run ends.

Tests should check that jobs with overlapping windows share one run and that no job runs past deadline plus lateness. They should also check that a zero-lateness wake still runs at once. The UdpHello test now reads .at from the optional. UdpTransport must also reset nextDatagram_ after the flush, since buffers are all free once the batch leaves.